The statistics text we write for a site uses the Windows ANSI code page. When a program identifier has characters that code page lacks, such as Cyrillic, Chinese or an arrow, each of them is written as "?". Several such programs then read back merged into one. We also cannot just refuse them, because that site would stop sending its statistics at all. A second problem: a text whose first identifier begins with bytes that look like a byte-order mark is decoded wrongly on reading. Every identifier should read back exactly as written.

Today `statisticsTextOf` builds the text and hands it straight to `qm::platform::toAnsi` with the code page. Any character the code page cannot represent comes out as "?", and nothing checks the result. So "Программа" and "程序" both become runs of question marks, and `parseStatisticsText` reads neither back as written. The reader, `decodeStatisticsText`, already looks for a UTF-8, UTF-16LE or UTF-16BE byte-order mark at the start and decodes the body accordingly. It only falls back to the code page when there is no mark. That gives the second fault: windows-1252 text starting with "ï»¿" or "ÿþ" encodes to exactly those mark bytes, and the reader then misreads the whole file.

The reader already honours a mark, and the Windows reader does as well. So the writer can keep the code-page bytes whenever they round-trip and otherwise switch to UTF-8 after the UTF-8 mark. The round-trip test encodes with `toAnsi`, decodes with `fromAnsi`, and compares the result to the original text. Along with it I check that the encoded bytes don't begin with any mark the reader recognises. I could refuse unrepresentable identifiers, as `checkWritableIdentifier` does for structural characters, but that would stop such sites from reporting at all. Always writing UTF-8 would change output for the common case that Windows readers and existing tests expect, so the code page stays the default. To keep writer and reader in agreement, I lift the mark table out of `decodeStatisticsText` into the anonymous namespace. One `byteOrderMarkOf` helper then serves both the detection in the reader and the check in the writer, and the UTF-8 entry supplies the bytes to prepend.

On edge cases, only a mark at the very start matters, so "ÿþP" as a later identifier stays in the code page. The decision covers the whole text, not each row. A single foreign identifier moves every row, separators included, to UTF-8. So the separator "¤" becomes C2 A4, and the existing "letter outside the code page" expectation changes to the marked UTF-8 bytes. The header comment on `statisticsTextOf` needs a sentence saying that text the code page cannot hold is written as UTF-8 after a byte-order mark.

Tests should check several cases against windows-1252. Two other scripts, and a symbol such as "→", should come out with a mark. Code-page-only text like "Åsa" and "€uro" should not. A first identifier that reads as a UTF-8 or UTF-16 mark should be marked. Mark letters in a later identifier should stay unmarked. In each case, parsing the bytes back should reproduce the rows exactly.